When a parameterized test over ReaderCase or HugeCase fails, GoogleTest labels the failing parameter as an opaque byte dump. Nobody can tell which case broke without counting indices. Failure output should show each case's human-readable name so regressions are identifiable at a glance.

Both HostileSettingsText and HugeSettingsFile are driven by plain structs holding a name plus raw pointers: a failing_key C string for ReaderCase, and function pointers bytes and check_read for HugeCase. GoogleTest has no printer for these types, so when it reports a failing parameter it falls back to dumping the object's bytes. That dump is useless for finding the row in the case table. Each struct already carries a descriptive name, so the obvious fix is to print that. I'll define a PrintTo overload for each struct in the same namespace, which GoogleTest finds by argument-dependent lookup.

I prefer PrintTo over an operator<< because it changes only how test output looks, not how the types behave elsewhere. A name-generator argument to INSTANTIATE_TEST_SUITE_P would also rename the tests, but it would require every name to be a valid identifier, and I'd rather not impose that. The failing-output test in another file has the same problem with FailingTarget, so it gets a matching PrintTo. Nothing functional changes, so the only thing to check is that failure messages now show the case name instead of bytes.